The current-sensing page's sampling-time list shows hard-coded texts (125, 625, 1125, 2375) that are paired with the model's stored values only by position. The list should show the model's own item texts, matching each stored value reliably, as the control-rate lists should too.

Right now LoadPage gets only the stored numbers from ListChoices("ADConverterSamplingTime"), since the page helper strips each parvex::Choice down to its stored value. It then pairs them by index with the local kSamplingShown table. It truncates to the shorter of the two, so the labels silently go wrong, or items get dropped, if the model's list ever changes. The model already holds a shown text for every choice. So I make the base ListChoices return the span of Choice objects, empty when FindParameter fails, and I give the combo box a SetItems overload that takes that span. The overload stores choice.stored and adds choice.shown as the item text. The empty case must not call setCurrentIndex. With that, kSamplingShown goes away and the sampling page loads in one call.

The control-settings page also builds its speed-rate and torque/flux-rate lists from ListChoices and formats them with printf strings. It has to switch to the new overload because the return type changes. Its texts will then come from the model instead of "%.1f"/"%.0f", and I should check that those texts look right. The headers need parvex/Edits.h and span. A test should check that each item's text and stored value both come from the same Choice. It should check that SelectValue still finds the stored ADConverterSamplingTime. It should also check that an unknown member gives an empty list.